The cat timing in this benchmark is inflated. It currently includes the cost of spawning a child process from our large benchmark process. That overhead has nothing to do with reading the files. We want the reported seconds to reflect only how long cat takes to read the year's files.

CatSeconds starts a QElapsedTimer and then launches cat through QProcess with output sent to the null device. It waits for the process to finish and reports the elapsed nanoseconds as seconds. That interval includes forking and exec'ing from this process. The process is probably large, so the spawn cost is significant and can vary a lot, and it gets counted as cat's read time. Raising the priority or warming the cache would not help, because the cost sits in the process launch. So I move the timing into a small sh wrapper. It takes date +%s%N before and after running cat "$@" into /dev/null and echoes the difference. Only the cheap spawns from sh, of cat and of the second date, remain.

The paths go through as positional parameters, with "sh" as $0. That avoids quoting problems with spaces in file names. I parse the trimmed stdout as a double and divide by 1e9. This relies on date supporting %N. If sh fails or prints nothing, toDouble returns 0, which is worth keeping in mind. A test should check that the result is positive and roughly consistent for a known set of files.